The track checks that run after points are collected from a file report their problems only in Russian. These cover an empty track, a track with no usable coordinates or times, and the counts of points that were skipped. Their wording is glued together from string pieces inside the checking code. An English user sees Russian text, and a translator cannot find or reword these messages without editing the logic. The checks should word each message in the language the process has chosen, and keep the Russian text and the counts and paths it reports unchanged.

Today CheckedTrack builds every message by concatenating literals. When collected.Count is zero, it says the file at path has no track and no point of words.Point. When points is empty, it picks one of three texts depending on OutOfRange and Untimed. When the first point's DateTime is zero, it gives a fixed "no time data" line. After that it calls a local helper, LeftOut, four times. Each call splices a "why" phrase between "Пропущено точек" and "N из M". The Russian is baked into these expressions, so there is nothing a language switch could act on.

The project now has a message table keyed by MessageId, with Russian and English wording and %1..%N placeholders. MessageText renders an entry in the current process language. Each of these messages already has an entry: NoTrackPoints, NoUsablePoints, NoPlacedPoints, NoTimedPoints, NoTimeData, and the four LeftOut ids. I'll replace every concatenation with a MessageText call. I could instead keep LeftOut and translate only its "why" fragment. That would force every language to use the Russian word order "left out <why>: N of M", and the English entries don't follow it. So each left-out case gets its own whole sentence, and LeftOut goes away.

Argument order has to follow the placeholders in the table, not the order the old code happened to join things. NoPlacedPoints takes path, then count, then the format's point word. NoTimedPoints takes count, then path, then the time word. NoTrackPoints takes path, then the point word. The left-out entries take the skipped count and then the total. words.Point and words.Time go in as string_view directly, with no std::string copy. The counts still go through CountText.

For the four left-out reports, a small lambda captures messages and count and pushes only when the number is above zero. That keeps the old behaviour of saying nothing for categories with no skipped points. The old code called DropTimesNotLater only when checking it in an if. Now it is passed straight into the lambda, so it still runs exactly once and after OrderPieces, and the report order stays the same: unplaced, untimed, out of range, not later. Other readers, such as the plain-text track reader and the IGC reader, change the same way for their own messages. Probably any remaining literals in other format readers need a look too.

Tests should pin the behaviour in both languages. With the language left at Russian, each branch should produce the same text as before. Some examples:
- an empty collection naming the path and point word;
- all points out of range giving "пропущено N из M";
- the three non-empty left-out cases together, in their order.

After SetMessageLanguage switches to English, the same inputs should give the English sentences with the arguments in the right slots. A test should also cover the case where nothing is skipped, to check that no left-out message appears.